The fault-injection suite covers a controller that is killed while it waits on a frozen database. That case mostly lands between CUPS accepting a ticket and the controller marking it. It does not cover a controller that is simply killed in the middle of a walk, again and again, while the database keeps running normally. That is the more common crash in a real kitchen. We want that scenario covered as well, five kills in a row. Afterwards no ticket may be printed twice, every ticket must be followed to its end, and the scenario should report its own recovery figures.

The current test, ControllerKilledBetweenAJobsAcceptanceAndItsMarkPrintsNothingTwice, orders one dish and starts the controller. It then loops three times. On each pass it waits until the workstation's job count grows, freezes the database server, sleeps 300ms, kills the controller, unfreezes the database and starts a new controller. Once the loop ends it waits for the kitchen to catch up and reports under the fixed name "ControllerKilledBetweenAcceptanceAndMark". It then expects zero reprints and expects the open-ticket count to reach zero.

What is missing is the plain case: a SIGKILL in the middle of a walk while the database is healthy. The freeze makes it likely that death lands between acceptance and mark. Without the freeze, the kill lands wherever the walk happens to be, so the successors have to recover from a wider spread of states. Copying the test body to cover this would give two nearly identical tests that drift apart over time. The loop differs from the existing test in only three things: whether the database is frozen around the kill, how many kills there are, and the name used in the report. So I'll turn the fixed test into a value-parameterized one. It will be a small struct holding a name, a freeze flag and a kill count. A ControleMorto class will derive from CozinhaSobFalhas and WithParamInterface, and INSTANTIATE_TEST_SUITE_P will list two cases. The first case keeps the old behaviour: freeze on, three kills, same report name. The second case has freeze off, five kills, and is named ControllerKilledMidWalkFiveTimes.

There are a few details to get right. The case name must serve as both the gtest suffix and the report label, so I'll pass a name generator that returns the name. The names are plain identifiers, so gtest will accept them. Because the struct has a custom operator<<, failure output prints the name instead of raw bytes. Descongelar must run only when the matching Congelar ran, so both calls go behind the same flag. The 300ms sleep belongs to the freeze and is skipped when there is no freeze. Waiting until a new job reaches the printer stays the same in both cases, so each kill still happens while a walk is under way.

Both cases keep the same assertions: zero reprints, and every ticket, including those of the killed controllers, reaches its end within kTresCiclos. Those two assertions are what the new scenario has to hold. The unfrozen case with five kills also checks that repeated restarts on a live database neither duplicate a print nor leave tickets stuck.

The workstation helper in the other fixture now takes thermal printer settings, which probably serves other scenarios. This test does not need it. I should still check that CozinhaSobFalhas builds as a proper base for the parameterized class.